Reading the server list today accepts any path that opens, including a FIFO, a device or a huge file, and pulls everything into memory. Such a file could hang the program or exhaust memory. The read should refuse anything that is not a regular file of sane size and say so clearly.

Right now ReadServerListFile checks QFile::exists, opens the file and calls readAll, throwing only when open or read fails. Nothing stops it from reading a directory-like special file, a pipe that never ends, or a multi-gigabyte file. TAnimate::SetFileName has the same open-and-readAll shape with its own size check, so the fix belongs in one shared bounded reader both can use, rather than a second hand-rolled size check here. I give the list a ceiling of 64 MiB in the header, kLargestServerList, far past any real list. The contract in the header has to say that a non-regular or oversized file throws, while a missing one still returns false and leaves *out alone.

The writer's call to ReplaceFileAtomically also has to move from the optional permissions argument to the new access enum, with the usual permissions. Tests should pin down four cases: a missing file returns false, a file just over the limit throws, a FIFO throws without blocking, and a failed write leaves the old bytes exactly as they were.